In SECDockableFrame::EnableCaptionButtons, the logic for pushing the computed caption-button values into the message filter chain is written out inline. That includes the follow-up pass that keeps only the flagged buttons of the caption control list. Other frame classes probably need the same behaviour. It should live in one shared place so every frame applies caption values identically and the rules cannot drift apart.

Right now EnableCaptionButtons builds five BOOL values from dwFlags, in table order 257, 256, 258, 259, 262. It hands them to m_pMsgFilter->ApplyDescriptors with m_descriptors. Then it looks up the caption list filter by sec_filters::idCaptionList and, if the dynamic_cast to SECCaptionControlListMsgFilter succeeds, calls ApplyDescriptorsAll(list->m_descriptors, FALSE) so that only the flagged list buttons remain. That second step is easy to forget or get subtly wrong if every frame type copies it. So I'm moving both steps into a free helper, sec_filters::ApplyCaptionValues, which takes the filter, descriptors, values and count. I'm declaring it in SECFrameFilter.h, which replaces SECCaptionMsgFilter.h here, since the frame no longer names the list filter type itself.

The helper must keep the exact order: descriptors first, then the list pass, and it should silently skip the list pass when no caption list filter is present. I'm keeping the value computation, including the dwFlags & 1 gating, in the frame. Other frames with the same inline sequence probably should switch to the helper too, which still needs a look. A test should check the visible buttons for several dwFlags combinations, both with and without a caption list filter attached.